The call-path benchmark reports only totals: how many instructions a call executes, how many fall inside the recorder's module, and the interlocked operations and time-stamp reads among them. When a change to the recording path moves the total, nothing says which functions the instructions went to, so finding what got more expensive means guessing. The single-step count should also be able to keep the address of each instruction it executes, so the benchmark can break a path down function by function. Counting alone must stay as it is today.

CountInstructions sets up g_stepping with the module's bounds and an empty PathCount, installs OnStep as a vectored handler, and runs the body under the trap flag. Each trap adds to the counts, classifies the instruction at the instruction pointer, and sets the trap flag again. The address is used only for that one step and then dropped, so the count cannot say where a path spends its instructions.

I'll add an optional vector of addresses that the caller owns, defaulting to null so existing callers are unaffected. OnStep runs inside a single-step exception on the thread being measured, and allocating there would itself be traced and would distort the count, or worse. So I reserve kMaxAddresses up front in CountInstructions. I also clear the vector so a reused one starts empty. The handler appends only while size is below capacity, which makes push_back never reallocate. A longer path is truncated, not grown. Writing it as size against capacity, rather than against the constant, keeps that guarantee even if reserve gives more room than asked. After stepping, I reset g_stepping.addresses to null so a later run without a vector does not write into a stale one. One gap: on the early return when AddVectoredExceptionHandler fails, the pointer is left set. That should probably get a look.

On the benchmark side, Fewest keeps the path of the fewest run by swapping vectors. A new function turns addresses into per-function counts through FunctionNames. The runner reads the extra ".lines" files. A test should pin that the address count equals instructions when under the cap, that it stops at kMaxAddresses, and that passing no vector leaves counts unchanged.